When an hour's database is found damaged and cannot yet be moved aside, because this process still has it open, the writer factories report a plain failure. Callers then treat the drive as failing and leave it, or close files and overwrite. A damaged hour file says nothing about the drive. It should be reported as a distinct reason, so that recording simply retries on the next seconds and the drive stays in use.

Today WriterRefusal has four values: kNone, kNoRoom, kHeld and kFailed. Anything that is not a short room or an hour held by another writer collapses into kFailed. Channel::PlaceWriter, Recorder::WriterFor and MetaWriterFor read kFailed as a fault of the drive. They call LeaveFailingDrive, or close files and fall back to overwriting. With damaged-file handling coming in, an open can fail only because the damaged database is still in use by another connection here. SetDamagedHourFileAside then returns kInUse, and nothing is wrong with the drive. I could fold this case into kHeld, but kHeld triggers OnHourHeld, which is about another process holding the hour, so I add a separate kDamaged value.

The comment on the enum needs to describe the new case and still say that only kFailed speaks of the drive. The factories have to map IndexDamaged and FoundDamage to kDamaged, and check HeldElsewhere first. The callers should return nullptr on kDamaged. Tests should pin that a damaged-but-in-use hour gives kDamaged, that it never leads to LeaveFailingDrive or an overwrite, and that a later second retries.